At startup the sign-in screen asks the keyring for an account at once. The ledger load and the fingerprint-reader check start then too. The keyring's library load and thread can hold up the window's first paint. I want that work to wait until the window has drawn its first frame, so the window appears promptly.

Right now LoginModel::appear reads the biometrics, calls lookForAccount directly and then emits changed. So the keyring lookup, with its library load and worker thread, competes with the first paint. While the keyring has not answered, the card already shows that it is looking. That means nothing visible is lost if the lookup starts a little later, once the window's first frame has been painted. I'll wrap the call in FirstFrameGate::afterFirstFrame with this as the context object. The same gate also defers DataStore's startupLoad and FprintdAuthenticator's availability check, so all three slow startups move behind the same event.

The gate is held in main before the app is built. MainWindow opens it after its first frame, or after a timeout in case the window never paints. So the account lookup cannot wait forever. When the gate is not held, the call probably runs straight away, which keeps the other callers working. I'm keeping readBiometrics and the changed signal where they are. A test should pin down two states. When the window is shown but not yet painted, neither accountKnown nor loadResolved is true. After the first frame, the gate is open and both resolve.